The settings window's axis controls (the horizontal and level scale radio groups) are public members that tests poke directly, then call the main window's handler by hand. The axis page should become its own component. The tests should still choose scales the way a user would, by name, and see the main window follow.

Today the spectrum processing test sets the level scale with form->Settings->RadioGroupYScale->SetItemIndex(2) before running ProcessData. The settings form is about to stop exposing RadioGroupScale and RadioGroupYScale. TabSheetAxis becomes an AxisPage that owns them, so every test reaching through those members stops compiling. One test elsewhere also has to call YScaleChange by hand after SetItemIndex. That shows setting the index alone does not reliably drive the main window. Exposing the page's internals again would just move the coupling, so instead the tests find the control by its object name under the settings form and choose an item the way a click would.

In this test the change is a straight swap. I include the shared controls support header and use Choose(Control<TRadioGroup>(form->Settings, "RadioGroupYScale"), 2). Choose should fire the same change path a user would. That way the YScale value of 2 still reaches the state before ProcessData, and the unit texts check on both displays stays meaningful. Control probably needs to fail loudly if the name is missing, so a rename does not pass silently. The language, configuration, toolbar and stale-display tests need the same swap.